The Diffusion tutorial still opens a placeholder screen. It should become a real tutorial with two pages, a navigation strip, a random-walk demonstration driven by scroll bars, and a movie that shows a message when its file is missing or will not play. Its tests will need the same helpers the applied-voltage tutorial test already carries privately: clicking a control and checking that the Menu button returns to the main menu. Those helpers should be shared between tutorial tests, not copied.

The applied-voltage test now defines its own click helper, which sends a left mouse click to the centre of a widget. Its menuOpensTheMainMenu test holds the tutorial in a QPointer, clicks BtnMenu, and flushes deferred deletes. It then checks that the tutorial is gone, searches the top-level widgets for a visible one named "MainMenu", and closes that widget. The new diffusion test needs both the click and this menu check. Copying them would let the two versions drift apart, so I'm moving them into a shared TutorialTestSupport header under a test namespace. The click helper becomes test::click, and the menu check becomes test::leavesForMainMenu, taking the screen and its menu button and returning a bool for QVERIFY.

With those helpers shared, this file no longer needs its QApplication, QPointer and QTest includes; the support header should bring in whatever the tests still use. The tutorial in menuOpensTheMainMenu can be a plain pointer, because the helper has to watch it through a guard of its own. It must also flush deferred deletions before checking, or the test would pass or fail at random. And it should still close the menu it finds, so later tests start from a clean top level. The assertion itself stays the same: after Page3, clicking Menu destroys the tutorial and leaves the main menu showing.